Two problems show up during a call. When a remote participant leaves or stops sending, their playback branch stays in the pipeline with nothing feeding it. When a media element fails, for example because the microphone is unplugged or the audio system stops, the error goes unnoticed. What I want instead: an ended stream stops playing and is cleaned up, and a failed microphone leaves the call running without it. The user can then switch the microphone back on to try again. Any other media failure should end the connection visibly.

Right now a PlaybackSet only ever attaches. attach() links webrtcbin's source pad to a new PlaybackBranch and stores it in streams_, keyed by stream, with the participant sid. Nothing ever removes an entry, so a departed participant's branch lives on. The peer connection also has no route for pipeline errors, so a dead capture source fails silently. I'll keep the source pad in Stream so that a pad-removed notification can find its entry. Then detach(pad) takes the branch out under the mutex, and afterwards sets the bin to NULL and removes it from its parent. That work stays outside the lock. The scan matches on pad rather than on key, because the removal signal only gives me the pad. If no entry matches, detach does nothing.

For errors, the peer connection reports (from, message) and RoomConnection gains onPipelineError(role, from, message). A publisher-side error while a microphone exists mutes the track and records microphone_broken_. It does not tear the call down, because losing the mic should feel the same as never having one. Any other error goes to lost(). When the user enables the microphone while it is broken, the flag clears and a reconnect happens, which gives a fresh capture. closeConnection also resets the flag.

Tests should check three things: pad removal drops exactly one stream, a publisher error keeps the session alive and reports the mic muted, and re-enabling the mic triggers a reconnect.